When a file that is open in the editor gets renamed elsewhere, for example in the FTP explorer, the document keeps the old name. Its tab, tooltip and the main window title go stale, and Save may write to the old place. Documents should follow such renames, picking the right highlighting when the extension changes. Separately, a new document made from a template cannot be saved with Ctrl+S until it is edited, and it should be.

Today a document knows its file only by the name in FFileName. Nothing records which file that name pointed to, so once the file is renamed the document cannot tell it is the same file. UpdateCaption sets the subwindow title and the tab caption, but it never refreshes the main window title or the window's file path. Save depends only on ContentModified. SaveDocument returns early when nothing changed, and EditorChange enables acSave on the same condition. An untouched template document therefore cannot be saved at all.

To tell a renamed file from a new one I will keep a device-and-inode identity per document. A path or a file time cannot serve, because a rename changes the one and keeps the other. The identity is read only for a full local path that stat can find, and it stays unknown otherwise, remote documents included. It has to be refreshed in SetFileName, after a reload and after a local save, since a save can replace the file and change its inode. The code that uses the identity to detect local renames probably still needs a look. FollowRename sets the new name and swaps the highlighter only when the extension changes. It refreshes the highlighter panel only when the document is the active one. UpdateCaption will also set the window file path and ask MainForm to update its title.

Save gets one test: content modified, or a local document with no file yet. Both SaveDocument and the acSave state use it. Tests should show that a template document is saved by Ctrl+S through the name dialog, with the template text written unchanged and Save disabled afterwards. They should also show that a remote rename moves the path, tab, tooltip and main title, and that the next save uploads under the new name.